The screen-text reader in the test kit only understands 640 x 480 dumps and only knows the sample's interface font. It cannot check the player's sample at 800 x 600. It also cannot read words drawn in another of the game's anti-aliased fonts, such as the writing on a puzzle picture. The wide player tour needs to confirm that both lines of the archive keypad's clue show whole on screen, in the font they were written in, after a wrong word is entered. The reader should accept 800 x 600 dumps as well as 640 x 480, and it should accept a font supplied by the caller.

Today ScreenText works against two fixed constants, kWidth = 640 and kHeight = 480. Decode fills the pixel vector with 640·480 entries of -1. It then rejects any dump whose header width is not kWidth or whose pixel depth byte is not 16. Rows and columns are walked with the constants. Pixels::Get indexes with kWidth, and the private Find bounds its search with the same two constants. The header's height bytes (14 and 15) are never read. An 800 x 600 dump therefore decodes to an all -1 picture and every Find fails. The constructor also copies only SampleInterfaceFont into the AAFont, so there is no way to read text in any other font.

I'll put width and height into Pixels itself, read both from the header, and accept exactly 640 x 480 or 800 x 600. Any other size still returns an empty Pixels, as a bad dump does now. I'm deliberately not taking whatever size the header claims. The header comment promises those two sizes, and a stray size more likely means a broken dump. Get and the private Find then use the picture's own width and height, and the constants go away. One effect is that a rejected dump now has width and height 0 and an empty at vector instead of a filled one. Find's loops then simply never run, because shape.height is positive whenever inked is non-empty. The early-out on a truncated dump still leaves the unread pixels at -1.

For the font, I'll add an explicit constructor that takes a font file's bytes as a vector. The copy-and-attach logic moves into a private Attach(data, size) that both constructors call. Attach copies into a heap buffer and deletes it if AAFont::Attach does not return 1, exactly as now. The empty-font check becomes size == 0, so Loaded() still reports false for a missing font. Making the constructor explicit keeps a stray vector from turning into a reader without anyone meaning it to. The header comment and the declaration of Attach need matching edits.

The test should pin the full path down. The wide player tour enters a wrong word ("LAMP") on the archive keypad and takes the retry shot. It then builds a ScreenText from WriteAaFont of LetterKeypadClueFont and asserts Loaded. It expects Shows to find every line of kLetterKeypadClue in SCRN0003.TGA. The existing 640 x 480 tours should keep passing unchanged, because that size decodes exactly as before.